Every view pane that paints the drawing layer keeps a full-window ARGB picture, even though most panes have no drawings at all. That wastes memory for each pane. Each refresh also clears the whole picture and then scans every pixel again to find where something was drawn. With large or high-DPI windows, zooming and scrolling get slower than they need to be. Panes without drawings should hold no picture and do no per-pixel work. Panes with drawings should redraw without touching the parts of the picture that were already empty. What appears on screen must stay exactly as it is now.

Today `paint` on a widget device rebuilds the cached `m_picture` whenever the layer is invalid, the world transform changed, or the picture's size or device pixel ratio no longer matches the device. A rebuild does three things. It reallocates only when the pixel size changes. It then fills the entire image transparent and paints every visible `DrawingItem` into it through `paintDrawings`, which walks `m_scene->items` itself. Last, `findDrawnTiles` recomputes `m_columns`, resets `m_drawn` to all false, and scans each scanline tile by tile. The cost is the same for a pane with nothing on it: it still allocates a picture the size of the widget, still fills it, and still scans it.

The fix starts by collecting the visible drawings once, before any picture work. `paintDrawings` then takes that list and becomes static, since it no longer needs the scene. If the list is empty, I drop `m_picture`, clear `m_drawn`, zero `m_columns`, and return. There is nothing to blit, so skipping the target copy is correct.

Dropping the picture creates a new problem: its size and ratio can no longer stand for the cached state. A null image never matches `pixels`, so an empty pane would count as stale on every paint. I therefore keep `m_size` and `m_ratio` as separate members. I update them together with `m_world`, `m_valid` and `m_repaints` at the start of a rebuild rather than at its end, so the early return still leaves the cache marked valid. The header needs these members, a forward declaration of `DrawingItem`, and the new private functions.

When drawings exist and the size is unchanged, I don't fill the whole image. `m_drawn` already records which tiles hold pixels, and every other tile is already transparent, so only the flagged tiles need clearing. `clearDrawnTiles` walks each tile row, merges runs of adjacent flagged columns, resets their flags, and zeroes those rows with one `memset` per scanline. It clamps the right edge to the image width and the bottom to its height, because the last column and row of tiles may be partial. The tile grid is set up only when a picture is allocated, and that is also where the single full transparent fill now happens. After clearing, every flag is false again. So `findDrawnTiles` can rely on `m_drawn` as it stands: its skip of tiles already marked by an earlier scanline in the same tile row still works, and it no longer resets anything. I also make its inner loop OR the whole tile span together with no early exit. This lets the compiler vectorise the loop and removes a branch per pixel, which probably matters more than stopping early on a hit.

Edge cases need care. A pane that goes from no drawings to drawings has a null picture whose size differs from `pixels`, so it takes the allocation path with a fresh fill and grid. A pane whose drawings all vanish releases its picture at once. A ratio change at the same pixel size reuses the image and only resets its ratio. Stale pixels left behind by a drawing that moved or was hidden must disappear, and that relies entirely on `m_drawn` having been accurate after the previous rebuild.

A test should check several behaviours. A scene with no drawings repaints once and then not again while nothing changes. A drawing that is hidden, moved or removed leaves no trace in the next painted output. Drawings near the right and bottom edges, inside partial tiles, are both shown and cleared correctly. The output for a non-widget device, such as an image or printer, stays unchanged.